In the flow shop evaluation dialog, the schedule grid has one column per job, but its cells can be edited as free text. Each cell should be entered as a job number, limited to the range from 1 to the number of jobs. The machine count should play no part in that range. This keeps users from typing schedules that name jobs which don't exist.

Of the schedule, the flow shop evaluation test only checks that it has a column per job, labelled 1 to 4 for a 7-by-4 matrix. Nothing checks how a cell is edited. I want every schedule cell to open a wxSpinCtrl bounded from 1 up to the job count. The job count is the column count, 4, not the machine count, 7. Swapping the two is the mistake the test should catch. So for each column the test moves the cursor there, enables the edit control and takes the editor through a wxGridCellEditorPtr. It then casts the control to a spin control, asserts it exists, checks GetMin and GetMax, and disables editing again. Each failure message carries the column index.

The shared column-fitting helper, Fit, also needs a look. It claims to copy the framework. Yet for a column with neither cell text nor label text, it resets the width to the grid's default and keeps the minimum. I'd rather such a column keep both the width and the minimum it already has. That way, whatever width the editor setup gives the schedule columns is probably not thrown away. The matching-the-framework test should pin this down. It should give the empty-label column a width of 140 and a minimum of 33, which are not defaults, so that any reset shows up against the framework's AutoSizeColumns result.